The game camera can be driven out of the float range. A shake with a huge frequency or amplitude, or a camera and target that are very far apart, produces infinite or NaN angles, positions or orientation. That non-finite value then sits in the camera for good and spoils every later frame. The camera update should never store non-finite state. A shake frame that would overflow should simply not shake. An aim at a distant target should still point the right way. Any update that would leave the float range should leave the camera exactly as it was.

Right now `shake` writes `sinf(16*u)*amp`, `sinf(10*u)*amp` and `sinf(6*u)*amp` straight into `a`, `b` and `h`. With `shakeFrequency` or `shakeAmplitude` far out of scale, `u` or `amp` overflows and the product becomes inf or NaN. Those angles then feed `QuatFromEuler` and the camera orientation. The aim in `klGobGCUpdate` has the same kind of problem. It computes `t->position` plus height minus `gob->position`, and two finite positions of opposite sign near the float limit overflow in that difference. `QuatFromDir` then yields garbage pitch and heading, and these are stored in the camera and in the gob.

I'll fix this in layers. In `shake` I compute the three angles into a small array first, and write them out only if `AllFinite` accepts all three. If it does not, `a`, `b` and `h` keep what the caller gave them, so the frame is not shaken, and the sound volume logic runs as before. For the aim I keep the plain difference as the normal path. Only when `VectorIsFinite` fails do I rebuild it as half the target point minus half the camera position. Halving each side first keeps the sum in range, and the result has the same direction, which is all `QuatFromDir` needs. I prefer that to normalising each side or scaling by some constant. It is exact for powers of two and needs nothing new beyond the vector helpers.

Other paths can still overflow: slot placement, distance and height arithmetic, collision. Guarding each one separately would be fragile. So I move the current body into an anonymous-namespace `update`, and have `klGobGCUpdate` do the null checks, snapshot the gob's position and orientation plus the camera's heading, pitch, distance and height, and call `update`. It then checks all eleven values with `AllFinite` and restores the snapshot if any of them is not finite. Any state that `klGobGCCollide` touches outside those fields is not covered by this restore. That probably needs a look, as does whether any other camera field written in `update` should join the snapshot. Callers see the same entry point and behaviour for in-range input.

Tests should pin down three things. A shake with an extreme frequency or amplitude leaves the orientation finite and unshaken for that frame. A camera and target at opposite extremes near the float limit still produce finite pitch and heading that point toward the target. A forced overflow anywhere in the update leaves position, orientation and the four camera fields bit-identical to their values before the call. Ordinary updates should give unchanged results.